The rule for whether a character still fits within a line's width limit is written twice in the text-wrapping code. Once it sits in the count of how many characters fit. Once it sits inline in the wrapping loop, with its comment. The two copies agree today, but nothing keeps them in step. If someone changes one, such as how trailing blanks are treated, measuring and wrapping could quietly disagree about where a line ends. The wanted outcome is a single, documented definition of that rule that both places use, with no change in behaviour.

Today `FittingLength` walks the string and stops at the first character where `s[i] != ' '` and the running width plus that glyph's `Reach` is greater than `limit.Available`. Inside `WrapPieces`, a lambda `fitsWidth` captures `run` by reference. It returns true when there are no widths, when the character is a blank, or when `run + Reach <= Available`. These are the same test, one the negation of the other. The "blanks always fit, trailing ones do not count" rule is explained in two separate comments.

I want one free function that takes the run, the character and the limit, placed next to `Byte`. `FittingLength` then asks whether the glyph does not fit, and `WrapPieces` calls it with its own `run`. I am not keeping a lambda that forwards to the function, because it would hide which `run` is read. Passing `run` explicitly makes that plain. The function also checks `Widths == nullptr`, which is redundant in `FittingLength` because that case already returned early, but harmless. The comment on blanks moves to the one definition, and `FittingLength`'s comment loses its parenthetical.

The edge cases must come out unchanged. With no widths, every character fits. A blank fits even when it crosses `Available`, and its `Advance` is still added to the run. A glyph whose reach lands exactly on `Available` fits, because the test is `<=`. A test should pin these three cases for both `FittingLength` and the wrapping path. It should also check that for the same text and limit the two agree on where the first overflow happens.